A backup's records can hold a file path of any length, so one file name can run to megabytes. The media file tree and the picture grid currently seem to hand such a name to the view whole, as the cell text, the tool tip and the text the view draws. That costs memory and time on every repaint or hover and can stall the window. Both views should show only a bounded head of a very long name, with an ellipsis to say it is cut. The test suite should prove this for both views, the same way the other lists are already checked.

The file-system form has two models over manifest nodes: ItemModelFileSys, the lazy tree built from a BackupManifest's root node, and ItemModelPhotoIcon, the grid built from a list of _FileNode pointers. As far as I can tell, both build their display and tool-tip text from the node's path or file name without any limit, so a 1 MB path reaches the view unchanged. Other models, such as the backups list, the messages list and the recordings and voicemail lists, are getting a shared line cap with an ellipsis, and these two views need the same treatment so that no list is left out.

To test this I don't want a real backup on disk. A BackupManifest pointed at a directory that does not exist still gives me a rootNode(), and I can hang a stack-allocated _FileNode off it. I set a CameraRollDomain domain and a path of "Media/DCIM/", then 1 MB of 'n', then ".mov", so the same node also fits the photo grid. Because the node lives on the stack, a qScopeGuard has to clear the root's children before the manifest is destroyed. Otherwise the manifest could try to free or walk a node it does not own.

A data-driven test covers four rows: tree or grid, each with DisplayRole and ToolTipRole on index (0,0). It checks three things. The text stays within ShownText::kMaxLine plus a margin of 100, because these views probably add pieces around the cut name, such as the extension or a label, so the cap cannot be exact. The text still contains a run of 'n' and the U+2026 ellipsis. I check only that the ellipsis is present, not that the text ends with it, since something may follow the cut part. Finally, the longest text the view actually paints, measured with PaintedTexts::longest, stays within the same margin. That last check catches a delegate or a view that reads some other role or the raw node.

The models themselves still need to route their names through the shared cap. The test also needs the new includes for ShownText, the two models and the paint helper.